The global hotkey on X11 stops working once the keyboard layout or modifier map changes while the app is running. This happens after running setxkbmap, switching layouts in a way that remaps keys, or plugging in another keyboard. The app then either misses the combination or grabs the wrong key, and the user has to re-register the hotkey or restart. The registered combination should keep working across keyboard map changes. If the combination becomes unavailable after a change, it should quietly stay inactive and come back at the next change that makes it usable again.

Right now Register translates the hotkey's virtual key into a keysym and looks up the keycodes. It works out the X modifier masks, including where Alt and Super sit, and issues one grab per lock-state combination on the root window. It stores keycode_, modifiers_ and relevant_, then installs the native event filter. The grab is fixed to one keycode and a set of modifier bits taken from the keyboard map at that moment. Only the keycode, the masks and the callback are kept. The original THotkey is not, so nothing can recompute the grab later.

That is the cause. When the map changes, the keysym can move to another keycode, or Alt/Super can land on different modifier bits. The grab then sits on a stale keycode and mask, and the filter compares key->detail against a stale keycode_. X announces the change, but nothing listens for it.

My plan is to split the grabbing half of Register into a private Grab that works on the map as it is now. Register keeps the setup: call Grab, store the hotkey in a new hotkey_ member along with pressed_, and install the filter. In nativeEventFilter, I detect a map change, call Ungrab, call Grab(hotkey_) again, and return false so Qt still handles the event itself. Qt uses the keyboard extension, so the server may send XKB events to the connection instead of core MappingNotify. I therefore handle both. For a core XCB_MAPPING_NOTIFY, I react unless the request is XCB_MAPPING_POINTER. For XKB, I query the XKEYBOARD extension once in the constructor and keep its first_event, with 0 when it is absent. Then I treat an event of that type as relevant when the xkb type byte at offset 1 is NewKeyboardNotify (0) or MapNotify (1). I read that byte directly rather than pull in the xcb-xkb headers and library. I considered having Qt tell us about keymap changes, but relying on the raw X events we already filter for keeps this code independent of Qt internals.

Some edge cases shape the code. The filter's early exit currently keys on grabbed_.empty(). After a failed regrab, grabbed_ stays empty, and the filter would then never see the next map change. So the gate becomes "is a hotkey registered" (pressed_ set), and the grabbed_.empty() check moves below the map-change handling. Grab resets down_ so a press interrupted by the regrab doesn't leave a stuck state. A regrab that fails, because the keysym no longer has a keycode or another client holds the combination, just leaves things ungrabbed until the next change. Register still returns the Grab result and skips storing state on failure. Unregister clears hotkey_ next to pressed_. When keyboardEvent_ is 0, the `type != keyboardEvent` test must not match a core event of type 0 (errors), so I check keyboardEvent == 0 explicitly first.

The header changes along with this. It gains the Grab declaration and the keyboardEvent_ and hotkey_ members, and the source file needs <string_view> for the extension name passed to xcb_query_extension. The failure branches inside Grab that release partial grabs should keep working as before. I should double-check that they still clean up grabbed_ correctly now that Grab can run from inside the filter.

For tests, KeyboardMapChanged is easy to pin down with synthetic events. A MappingNotify for the keyboard or modifiers returns true, and one for the pointer returns false. An event of the extension's type with byte 1 equal to 0 or 1 returns true, and with another value returns false. With keyboardEvent 0, nothing but MappingNotify matches. An integration check under an X server: register a hotkey, run setxkbmap with a layout that moves the key, and confirm the press still fires. Also check that an unavailable combination comes back after switching to a layout where it exists again.